Each edit now runs through the main window, and afterwards the main window has to push updates to every part that shows the document. The traffic-light window also has to be told by hand when another object is loaded, so that its programme starts again. Each window should follow the document's own change notices instead, so that no follow-up step can be forgotten after an edit, an undo or redo, or a load.

Today the traffic-light window runs its commands through the main window. The header comment says the view and the "modified" state follow from that call, so the main window keeps everything up to date. The other parts are moving to a model where the document sends a notice and each window listens for it. The main window's ExecuteCommand will no longer call a DocumentChanged step afterwards, and the path and template tabs will subscribe to the document themselves. The traffic-light form has to do the same, or it would miss the moment another object is loaded.

I'll give the form a TDocumentSubscription member, set up in the constructor, that calls DocumentReplaced only when the notice carries a new Object. Ordinary edits, undo and redo don't restart the programme. The member is declared last so it ends before the other members its listener could touch. A test should load a second object and check that playback and the programme restart. It should also check that an edit or an undo leaves the programme alone.